The LZ symbol prices can only be derived by learning from a parse. I want to seed the price model from an arbitrary set of per-symbol weights as well, for example a bias toward literals or toward matches. Then alternative starting points for the iterative parse can be tried, and the smallest output kept.

Today `LzPrices::learn` counts symbol uses into a `uint32_t` array filled with 1. It then takes `total` as `parse.size() + SYMBOL_COUNT`, which assumes each step contributes exactly one count. The per-symbol prices are log2(total / count[s]) scaled by `PRICE_SCALE`. That total is tied to the parse, so nothing else can feed counts in. The encoder wants to start some parse chains from hand-chosen priors, such as count 4 for symbols from 256 up and 1 below, or the reverse. Those priors are not integers of a parse and have no parse to size the total.

So I'll split out a `from_counts` taking `std::array<double, SYMBOL_COUNT>`. `learn` keeps counting and then delegates to it. The total becomes the sum of the counts, which also keeps `learn` consistent even if a step ever adds more than one count. Doubles allow fractional weights. Each count must stay positive, otherwise log2 divides by zero. A test should check that `learn` gives the same prices as calling `from_counts` on its counts, and that uniform counts give equal prices.